Converting to packed 24 bpp RGB is held back by its last step. Every kernel width, including the 256-bit path, squeezes each 32-bit pixel down to three bytes four pixels at a time with shifts and scalar stores. I want the wider path to do this packing with vector instructions, while the bytes written stay exactly the same. The 128-bit path can keep its current behaviour.

Today packed24 converts a block into an alignas(16) uint32_t temporary. It then calls a free pack_rgb24 that builds a 64-bit and a 32-bit word from every four pixels and memcpys them out. That function is the same whatever V the kernel runs with, so the __m256i instantiation does its 24-bit packing in general-purpose registers. I'll move the packing into the ops<V> traits, which is the code's existing way of giving each width its own helpers. ops<__m128i> keeps the current loop unchanged, and packed24 calls ops<V>::pack_rgb24. The __m256i version handles sixteen pixels per iteration using 128-bit operations. A _mm_shuffle_epi8 mask keeps bytes 0-2 of each pixel in every quarter, leaving twelve packed bytes with the top four zeroed. Byte shifts then splice the four quarters into three unaligned 16-byte stores, exactly 48 bytes. So nothing is written past 3 × pixels bytes.

The loads are _mm_load_si128, which depend on the temporary's 16-byte alignment. The wide path needs pixels to be a multiple of 16. I still need to confirm that every packed24 block size used with __m256i meets that; otherwise the loop overruns. The shuffle also needs SSSE3, which the AVX2 path should imply. A test should compare the wide packing byte-for-byte against the scalar one. The top byte of each pixel should be set to garbage, to prove it is dropped. The test should also check that the guard bytes just past the output stay untouched.